Several test files carry their own copies of the same small helpers. Each one writes a file into possibly missing folders, reads the log file into lines, gets the settings store, or runs a program and collects its exit code and output. The copies drift apart in small ways. Some live in unrelated places, such as the SFTP test server support file. The shared test support should provide these once so that each test stops carrying its own version.

Today the shared test-support file only reads a file's bytes and returns the settings store. The CLI check test runs the program with its own QProcess block. The SFTP session test has static settings() and logLines() helpers. The platform test has a readAll. writeTestFile sits next to the OpenSSH server helper. I'm moving writeTestFile here unchanged: it creates the parent folder with QDir().mkpath, truncates the file and checks the byte count written. I'm also adding logFileLines, which reads the file as UTF-8 and keeps only non-empty lines, and defaults to LogFile.log in the working folder. The callers then switch over: the CLI test, the SFTP test and the platform test's readAll.

runProgram wraps QProcess and sets the working folder only when one is given. The CLI test's inline version has a real gap that I'm fixing on the way. On a timeout it left stopping the process to QProcess's destructor, and it took exitCode() even after a crash. Now a run that does not finish in time gets killed and reaped, so nothing lingers after the test, and its result keeps the default exit code of -1. A run that crashes also reports -1 through exitStatus. Tests should pin down a normal exit code with its output and errors, a non-zero exit, and a timeout returning -1.